The linker class is called TDataModule1, and its headers live under "link/" with names like linker.h and linker_image_entry.h. None of this says what the code does, so anyone reading the fuzzer, the CLI or the benchmarks has to guess. The class and its headers need descriptive names, and every caller, this fuzz harness included, has to keep building and behave exactly as it does now.

This fuzz target pulls in "link/linker.h" and "link/linker_image_entry.h". It builds a devicelink::TDataModule1 with a fixed LinkDate of 2024-02-29 and points it at Root(). It sizes its scratch area from TDataModule1::kDataAreaSize. CheckImage uses the same constant as its upper bound and traps on any image larger than that. Nothing about the fuzzing logic needs to change. The harness has to follow the project-wide rename of the linker class to devicelink::ImageLinker and the move of its headers to "image/image_linker.h" and "image/image_entry.h". Other types are being renamed at the same time: the hex reader, the simulator, the settings and the files manager. I'm renaming outright instead of keeping a TDataModule1 alias. An alias would let stale spellings linger, and the callers are few enough to update directly.

In this file I update the two includes, the constructor, and both uses of kDataAreaSize. ReadImageTable keeps its name and namespace. Probably only its header changes, which still needs a look. The CLI link command, the benchmarks, the sequence player and the play command all need the same edits. Existing tests and the fuzz corpus should pass unchanged, since a pure rename must not alter any image bytes.